Callers cannot cancel a revisions listing once it has started. Today the call always runs to completion with the client's default call options, even when the caller no longer needs the answer. Callers should be able to pass an optional stop request that gives up the in-flight call. Existing callers must keep working without passing anything.

Right now RevisionApi<Client>::getRevisions builds the GetRevisionsRequest, sets the item qref and awaits client.stub().getRevisions with client.callOptions() passed straight through. Nothing lets a caller abandon the call. CallOptions already carries a stop member that gives a call up when a stop is requested, so no new mechanism is needed. I take a std::stop_token parameter, copy the client's options, move the token into options.stop and pass that copy on. That leaves the client's shared options untouched for other calls. The header gets a default of {} so existing call sites still compile, and it needs the stop_token include.

getArtifacts and getEdges get the same treatment so the API stays consistent. A test should check that a token stopped before or during the call makes the task fail instead of returning records. It should also check that the default token still returns every revision, with no paging.